After opening a family directory, the newly opened family is slow to appear on machines with only two cores. Building the search index competes with drawing the window. The family should be visible first, with the search index built only after that.

At present OpenDirectory calls rebuildSearchIndex right after a successful open. Its reading of the table files then contends with the first repaint of the family that GetFamilyMembers has just loaded. On a two-core machine the paint waits, and the user stares at a stale window. I want the paint to reach the screen before the index work starts. I mark a pending rebuild, request update(), and in paintEvent, after the base class paints, I queue rebuildSearchIndex with a zero-delay singleShot. I queue it rather than calling it inside paintEvent, because otherwise the index work would still run before the paint is flushed.

If the window is not visible, no paint will come, so in that case I keep calling rebuildSearchIndex directly. CloseDirectory has to clear the pending flag too. Otherwise a paint after closing would start a build for a directory that is gone or about to be replaced by an import. The header needs the member and the paintEvent override. A test should check three things: the index is built once after the first paint, it is built immediately when the window is hidden, and it is not built when the directory closes before any paint.